When the keyboard is plugged in but the user's account has no rights to open its hidraw node, opening it fails exactly as it would if the keyboard were unplugged. The application therefore cannot tell a user "you lack permission on the device" apart from "no keyboard found". It keeps treating a missing udev rule like an absent device. Opening should report why it failed, so that a permission refusal reaches the caller as its own outcome and the user can be told to fix access instead of to plug the keyboard in. Paths that name no real device must still count as absent.

Right now `HidrawBackend::Open` returns a null connection for every failure. That covers a path that doesn't split into a collection path, a node whose sysfs info doesn't match, the opener returning -1, and eventfd failing. The opener's errno is thrown away, so EACCES from a permission-restricted node looks the same as ENOENT. Callers can't recover the reason, because only a pointer comes back. I'm replacing `Open` with `TryOpen`, which returns the connection together with an error kind. When the opener fails, I read errno: EACCES and EPERM map to Denied, and everything else, including ENODEV, maps to Absent. I'm also documenting that `NodeOpener` must set errno when it returns -1. The alternative of having the caller probe the node's permissions afterwards would be racy and would duplicate sysfs logic, so I'm not doing that.

The earlier checks stay Absent even when the system would refuse access. A path that names no node has nothing to deny, and reporting Denied there would send the user chasing permissions for a device that isn't there. The eventfd failure isn't a rights problem, so it also stays Absent. The simulated backend needs the same interface, plus a way to mark a device as denied. A presence-only open that asks for neither read nor write should still succeed there, matching the hidraw note that such an open only checks presence. `CHidDevice::Open` should record the reason so the monitor can later pick a no-access prompt. A description that fails to build after a successful open should count as Absent.

In the hidraw tests, I'm replacing the boolean `failOpens_` in the fake opener with an errno value it sets before returning -1. The new test should pin down a small table: EACCES and EPERM give Denied, ENOENT and ENODEV give Absent, and the connection is null each time. It should also check that a well-formed path naming a collection that doesn't exist reports Absent even while the opener would say EACCES.